The scenario linter gives several false alarms and misses some real problems. It flags a WIN; or LOSE; followed by any builtin command, a READ register tested on READ's own line, English text starting with FIRST, LAST or ELSE, shop items marked Takeable 0 or sold with NOACTION, and dead ends any OnEnter would "explain". It misses fought creatures with no starting attributes, talk or use on creatures, upper-case Applicable on spells creatures cast, and a WIN; on an unconditional line followed by a later fight or attribute command. Warnings should match what the game does.

Several of these warnings are wrong for the same reason: they decide on a name or a loose match instead of what the engine does. In CheckLineText, end-not-last fires for any builtin command after WIN or LOSE on the same line, though only a command that can start another script makes the game forget the end. In CheckLostEnd only RUNACTION and DOACTION count, yet an attribute change can fire OnDeath, ADDVLIV fires an influence, and a new or loaded game starts over. I will gather these commands in one helper, StartsScript, and use it in both places. In CheckLostEnd a later line is also taken to run together with the end when the ending line has no condition at all, because that end always happens. The message then says "may run" rather than "runs".

For read-answer, reads_ holds only register numbers and stringTests_ only a register number and a position, so a guard like [S01=''] on READ's own line gets flagged even though it tests the old value on purpose. I will record a line index with each READ and each string test, taking it from lineIndex_, which CheckScript sets before each line, and warn only when a READ sits on an earlier line. The condition-in-text list drops FIRST, LAST and ELSE because English text starts with those words. NOFIRST and ISFIGHT stay.

The dead-end and creature checks have exemptions that are too broad. CheckDeadEnds gives up whenever any action is named OnEnter, and CheckCreatureCommands excuses an OnEnter or OnExit command whenever an action of that name exists. I will track what DOACTION(…,OnEnter) actually enters in enteredByScript_, with "" when a reference constant names the place, and store the owning object in CreatureCommand so the exemption holds only for that location. For dead ends, a DOACTION OnEnter from a non-location object counts as moving the party anywhere. GO now counts only from non-location objects, the same as ADDCS(A/B) already does. Items in a postava's ItemsOnStart or StuffOnStart count as carried. MENUITEMSET counts as an escape. Places one path away from a location whose OnExit wins, loses or GOes (leavingEnds_) count as having a way out.

path-exists ignores REMCS(A,…) and REMCS(B,…) because pathCommands_ drops A/B for both commands. I will keep REMCS always and store its source as empty, so it matches an ADDCS to the same target from any source. ADDCS(A/B) stays excluded.

Some checks are new. In CheckFights, a creature in a fight location's ItemsOnStart with no AttributesOnStart gets one start-health warning. Each creature is reported once, through a set. In CheckPropertyValues, an Applicable that is not lower-case on a spell some creature lists in SpellsOnStart gets a warning. In CheckNeverRuns, a creature's Talk or Use never runs, because its menu offers only an attack and a look. In CheckShops, an untakeable priced item is flagged only when Takeable is absent, since an explicit 0 means shown only. A free takeable item is fine when its Take contains NOACTION.

Tests should pin each boundary. A READ-line test stays silent while a test on a later line still warns. "FIRST MATE …" passes. A shop with a free NOACTION item passes. Lower-case Applicable passes while "enemies" still fails. The dead-end cases with an OnExit end, a starting item and a DOACTION OnEnter each clear the warning. The existing tests' clean inputs need updating to the new rules.